The event settings window now has a sixth panel for acknowledgement and escalation steps. The registry of windows that can be opened by name has no entry that shows this panel in a filled-in state. Because of that, nobody can open it directly to look at it or capture it. We want a named entry that shows the panel with a typical step already in it.

The registered-window table has a small lambda for each named view. These lambdas call openEventSettings with a page and a panel index. The Events panels reached so far use indexes up to 3, and closing is 3. The new escalation panel is the sixth, so it should be index 5. If I only open it, the step grid is empty for most events, and the snapshot shows almost nothing useful. So after opening, I cast the result to EventSettingsWindow and work through its model. If Steps() is empty, I call AddStep, set the after, repeat and count values through SetStepValue with StepField, and add the first task to StepTasks.

The step guard means I won't stack extra steps if the event already has some. I still need to check that model() exists on the window. Everything stays unsaved, so the snapshot matches what a user sees before saving, and dropEventSettings can clean up as it does for the others.

A test should confirm that the entry opens panel 5 with one step holding 15, 10 and 2. If the database lacks the alarm tables, AlarmSettingsAvailable is false. In that case AddStep probably does nothing, which needs a look.